The "LogFillsUp" test case runs the program under a 200-byte file-size limit. That limit also applies to files the OpenMP runtime writes at startup, and clang's runtime writes a file larger than that. So the case fails for reasons unrelated to logging. The test should pass with either compiler while still checking that a log which fills up on its second line keeps what it wrote.

Right now fullLogCases sets the "LogFillsUp" case's file-size limit to 200 bytes and pads the second log line with a 120-character tag. The first line fits under the limit, the second crosses it, and the program gets EFBIG partway through. The limit is per process, so it covers every file the program writes, not only the log. The console's files already stay under it. But the OpenMP runtime writes a file as the program starts, and with clang that file is bigger than 200 bytes, so the run is disturbed before logging even begins.

I could try to keep the runtime from writing that file, but the case should not depend on runtime internals. Raising the limit to 4096 is simpler and leaves room for those startup writes. The tag then has to grow with the limit. At 4000 characters, the first line plus the second line's prefix stays under 4096, the whole second line goes over, and the "fills up in its second line" property holds. The test should keep checking that the log holds the first line and the part of the second that fit, and that the console shows the second line whole. The comment needs updating to say why the limit is 4 KiB.